Several command-line test suites each carry their own copy of the code that runs the ravik binary and collects its exit status, stdout and stderr. The copies drift and are tedious to update. Tests should share one way of invoking the command, with results unchanged.

Right now TestReportCommands::ravik, and the same-named method in TestResultsChart, each declare a private Result struct (status defaulting to -1, out, err). Each one then starts a QProcess on RAVIK_VIEW_BINARY and waits up to 120000 ms. On timeout it returns the untouched result, so status stays -1. Otherwise it fills status from exitCode and decodes both streams with fromLocal8Bit. The only real difference between the two is how the argument list is built. The report tests append "--station". The chart tests wrap the arguments with "results chart" and the station.

I'll move the process handling into a shared test-support helper that returns a common result type. I'll keep a local Result alias so the existing test bodies don't change. I'm keeping each suite's argument building in its own ravik wrapper rather than adding options to the helper, because that logic is specific to each suite. The helper has to keep the same timeout, the -1 on timeout and the local-8-bit decoding, so existing assertions behave the same. The chart test no longer includes QProcess directly. The report test probably still includes it for other uses, which needs a check. The tests' build setup probably needs the new support file added, and that is worth confirming.